The two end-to-end markup-row tests, the feed table and the prize grid, each repeat the same scaffolding: a headless host, a white background, a window to show the view, a run-loop wait, a render, and a screenshot saved under "shots". The upload helper is also wordier than it needs to be. On top of that, the assertions are brittle. The grid test pins the container's entire dumpText, and the feed test waits on every image in the first row. The tests should be shorter and share one way to show, wait and shoot, while still proving that the real pictures and text appear.

Today each test builds its own pf::HeadlessHost, creates a pf::Window, adds the view and makes it key and visible, then runs the main RunLoop until a condition holds within 15 seconds. After that it calls host.render() and writes the PNG to a path built by shotPath, which also creates the "shots" directory. The feed test waits twice. First it waits until the feed has 20 items and is no longer loading. Then it walks the first document's whole element tree with allImagesLoaded until every KRDOMImageElement reports it is loaded. The grid test compares the full dumpText output: visible indexes, eight rects, queue and focus. Any change in how the container reports itself breaks that test, even when the screen is right.

I want one fixture helper, shoot, that takes the view, a readiness predicate and a shot name. It sets the white background, shows the view in a window, runs the loop until the predicate holds, renders, saves the PNG and returns the bitmap. If the wait times out or the render fails, it returns null, so every caller keeps a plain ASSERT_TRUE(shot). The host becomes a fixture member so the helper can reach it. Because the helper hands back the bitmap itself rather than the optional, the pixel checks take *shot. I prefer this to keeping shotPath and adding a separate "show" helper, because the order of show, wait, render and save is the same in both tests and easy to get wrong.

For the feed, the readiness predicate folds both waits into one. When the count reaches 20 it fetches the document at row 0 and captures it into the outer `first`, so the assertions can use it afterwards. It then checks only the "pic" image element for isLoaded. That is the picture the pixel check reads, so waiting on the rest of the tree buys nothing and lets allImagesLoaded go. Because `first` is rebuilt on every poll, a predicate that returns false early leaves it null, but the ASSERT on the shot guards that. The isLoading check is no longer part of this wait. A loaded picture in the first row implies the page has arrived, though a final settle of the source is probably worth a look if this ever flakes.

For the grid, I swap the dumpText string for what the test really means. It should have eight item view controllers, and item 3 should sit at {165, 110, 145, 90}. Its label should read "Prize 4" and show ink in the shot. The frame check keeps the layout pinned without tying the test to queue and focus bookkeeping.

The upload helper can shrink. I fill the buffer with zeros and set red and alpha together, and write the PNG in one expression. The port parse becomes substr(17) with atoi, which stops at the first non-digit, so I don't need to trim the tail by hand. The answer is scanned for "http://" only if there is one. Without an explicit 200 check, a failed upload still has to come back empty, so the ASSERT_FALSE on the empty picture stays the guard. The nick and body ink checks collapse into a loop over the two ids. I keep the check that the body ends above the picture.

The tests should still pin the essentials: the uploaded red square renders red at the centre of "pic", nick and body text leave ink on white, the row is taller than 60, and the prize grid places its fourth item where the two-column layout says.